When a first import is built aside, its side full-text index still looks as if it indexes both messages and facts. The setter on the writer and the comments say so too, and rollback code invalidates a facts part of that index. Facts are already written aside by their own writer, so the side index now only ever holds messages' full-text rows. I want the builder, the writer's hook and the comments to say this plainly, with no facts path left, so that no one later sends facts through it again.

Today, when `createMissing` and `buildFirstImportAside` are set and no library exists yet, the database opens the file being built. It then hands the writer a `FullTextIndexBuilder` over `indexPaths()` through `indexAsideWith`, and a `FactsAside` through `writeFactsAside`. `placeFirstImport` clears both hooks, calls `finishInto` on the builder and resets it. `indexSuffixes` gives one ".index" file per `defaultParts()`. In the writer, the rollback handler in `writeConversationInPieces` invalidates the builder's messages table when pieces were appended, and its facts table when they were finished. That second branch is a leftover: facts no longer go into this builder but into the facts-aside writer, so the builder's facts table is probably never filled.

I want the builder to become a message-only index builder. Its `invalidate` will take no table argument, and the writer hook will become `indexMessagesWith`, with its member named after messages too. I am renaming instead of only dropping the enum value because the old name and the `Table` parameter both suggest a general full-text side index. That would invite facts, or conversations, to be routed there again. The `kConversationFullTextFill` and `kFactFullTextFill` statements in the schema header look unused once the facts path is gone, so I remove them. Whether anything else still refers to them needs a check.

There are some edge cases. The rollback handler must still invalidate when pieces were appended, because rolled-back message rowids become free for other rows. Its finished-only case no longer touches the side index, and facts rollback probably belongs to the facts-aside writer's own commit logic, which needs a look. `deleteMessages` keeps invalidating only when `db_.changes() > 0`. Elsewhere `writtenAside_` is still filled after commit, and the comment on `mayHoldRowsOf` should now mention facts as well as full-text rows.

In this file the changes are the include, the type of `aside_->index`, the calls in the constructor and in `placeFirstImport`, and `indexSuffixes`. The aside test keeps checking that the files being built are owner-only, and that there are `2u + defaultParts()` of them: the library, its side indexes and its facts file. That test should now compile against the new name, and the count should stay as it is.